In real-time mode, the shared device process waits out each camera query's transfer latency itself. While it waits, every other camera is held up. Each camera should act like its own bus: a query's latency should delay only the program that made it, not other cameras' queries.

Today the device process handles a QUERY by calling device_query. In real time, any latency that the query advances goes through advance_us, which calls real_sleep_us inside the server. The server handles requests one at a time, so one camera's transfer time stalls every other client. SLEEP already handles this with REPLY_SLEEP_LOCALLY, which tells the client to wait on its own side. I want QUERY to do the same. The server should add up the real-time waits during the query instead of sleeping through them, then return the total. The client, remote_query, sleeps for that long itself.

In this header that means changing REPLY_SLEEP_LOCALLY's comment to cover QUERY, and giving DeviceReply a wait_us field for the latency. On the clock side I need a way to switch deferral on and off, plus a way to take the total and reset it. The server sets the flag only when the total is nonzero. In simulated time advance_us still just moves g_now_us forward, so nothing there changes. A test should check that two cameras queried at the same time overlap their latency rather than taking the sum of both.